Exporting the MERVO core into a folder that lies inside the working folder's own "mervo" tree copies the export into itself again and again, and nothing stops it. The same happens to any folder copied into itself. The export should refuse such a folder with a clear message. Installed core files should also end up under the names the framework expects, whatever the source used.

Today exportCore only checks that the chosen export folder exists, then copies working/"mervo" out. If that folder sits inside working/"mervo", the copy keeps meeting its own output and grows with every level. CopyAllSubFolders has the same weakness for any caller: it hands source and target straight to copyTree. I want two guards. The first goes in exportCore, right after the existence check. It compares the folder against working / "mervo" and returns an Outcome whose message names both paths and asks for a folder outside that tree. It also logs that message as an error. The second goes in CopyAllSubFolders itself: if the target lies inside the source, it logs an error and returns false before copyTree runs. The export guard gives the user a readable reason. The copy guard catches every other path into the same loop. I use isInside for both checks, and I still need to confirm how it treats equal paths, relative paths and letter case.

In stageAndMove, once the staging folder has been read and before the wipe and move, I call useFrameworkNames(staging). The staged files then probably carry the names the framework expects, which fits the other code that now looks up mervo.exe with fileIgnoringCase. Tests should cover three cases: an export into a subfolder of working/mervo is refused and copies nothing, CopyAllSubFolders into its own child returns false, and an export folder that only shares a name prefix with the tree is still accepted.